Every 3D-sprite quad in the frame's batch currently takes six vertices, two full triangles with nothing indexed. Two of the six repeat corners already written. On frames with many sprites that means the engine writes half again as much vertex data as the four corners need, and each backend copies and uploads it. We want each quad stored as its four corners, with every backend still drawing the same two triangles per quad as before. Frames must look identical. If memory runs out, a backend should drop the quads and keep drawing the rest of the frame.

Right now `kVerticesPerQuad` is `Sprite3DQuadVertices`, so the batch holds six vertices per quad. The GL backend draws each run with `DrawArrays`, and the SDL backend passes those vertices to `SDL_RenderGeometry` with no indices. I want to switch to four corners in the order top-left, top-right, bottom-left, bottom-right. The triangles would be (0,1,2) and (1,3,2), which matches the six-vertex form, so the output stays the same.

The index pattern should live in the batch header, as one templated helper filling a caller's array, so every backend builds identical indices. GL wants `GLuint` and SDL wants `int`. Each backend makes the indices once and keeps them, regrowing only when a frame has more quads than before.

For GL, WebGL2 has no base-vertex draws. So a run at `first` offsets into the index buffer by `first * 6` indices rather than the vertex buffer. That works because the indices for quad q already point at q's own vertices. For SDL, each run's vertex pointer starts at its own quad, so the leading indices from 0 fit any run.

Some edge cases need care. Allocating the indices can fail, and in that case the backend should skip the Quads commands and still do the clears and 2D steps. The limit in `QuadBatch::Grow` must now be set by the index count (six per quad), since backends count indices in int. Comments that say "six vertices" need updating.

The other reserve paths, the recording test platform and whatever writes the vertices probably need to learn the four-vertex form. I still need to look at all the writers. A test should check that `FillQuadIndices` gives the expected six indices for quads 0 and 1. It should also check that a recorded frame yields the same triangles as before.